tarne-admin has no way to ask for help. Running "tarne-admin --help", "-h" or "help" is rejected as an unknown command and exits with the usage-error code. Passing --help after a command name goes to the command itself, which probably fails too. The usage text only ever goes to standard error. Users and scripts should be able to ask for the usage of all commands or of one command, for example "tarne-admin help COMMAND" or "tarne-admin COMMAND --help". That usage should print on standard output and exit successfully. Real mistakes should still report on standard error with the usage-error code.

Today main only matches argv[1] against kCommands. Anything that is not a command name, including "--help", prints "unknown command" and the full usage to stderr and returns kExitUsage. A command that is found gets every remaining word through command.run. PrintUsage always writes to stderr because it was written for the error path only. A help request therefore looks like a failure: it goes to the wrong stream and exits with the wrong status.

I will give PrintUsage a stream parameter and update its declaration in the header, which also needs cstdio. Then help can go to stdout and errors can keep going to stderr. PrintUsage, CommandNamed and UsageError are declared in the header but defined in this file. I will move those definitions into the commands' own source, where the commands probably use UsageError. That source still needs a look to make sure each call passes stderr. This file then only needs a small FindCommand lookup and an AsksForHelp test, both kept in an anonymous namespace. With CommandNamed gone, std::abort and cstdlib are no longer used here.

In main I treat "--help", "-h" or "help" as the first word as a help request, with argv[2] as the optional command name. Bare help prints every command's usage. Help followed by a known name prints just that command. Help followed by an unknown name falls through to the existing "unknown command" error with the full usage on stderr. I print that name rather than argv[1]. After a real command name, I scan the remaining words only for "--help". I deliberately do not match "-h" or "help" there, because those could plausibly be real arguments or options of a command. One edge remains: a literal "--help" given as a value to a command is taken as a help request. I accept that, because it matches the usual convention.

Tests should pin down the following cases. Bare "tarne-admin" stays on stderr with kExitUsage. "--help", "-h" and "help" each print the full usage on stdout with kExitSuccess. "help COMMAND" and "COMMAND --help" print only that command's usage on stdout, even when other arguments come before the --help. "help nosuch" and "nosuch" report the unknown name on stderr with kExitUsage.